When a run is made with --optical, the Prometheus metrics say nothing about the photodiodes. A dashboard watching a station cannot see how many sensors are ok, dead, weak, abnormal or unlit. It can only see the devices lost and the final verdict. Operators want the photodiode counts by state exported for the station. The counts should update as the light is judged during the run and once more at the end. The series should be absent when --optical is off or before the light has first been judged, so that missing data is never shown as zeros.

Today the metrics snapshot carries the labelled families brisk_device_lost_total, brisk_run_verdict and brisk_run_reason. The text output adds the verdict and reasons only once runEnded is set. Nothing describes the optical core's photodiode states. The metrics layer does not see the optical types, so I plan to add a fixed table of five label names ("ok", "dead", "weak", "abnormal", "unlit"). Its order must follow PhotodiodeState, and a havePhotodiodes flag plus a count array goes on the snapshot. Publishers on the optical side map their counts into that array. An optical test should check that StateName matches each label by index, so the two orders cannot drift apart silently.

The family should appear whenever havePhotodiodes is true, regardless of runEnded. The counts are live figures, unlike the verdict. I emit it beside the devices-lost family and before the early return on !runEnded. One header is written, then one series per state, and zero counts are included. A state with no photodiodes must still show 0, so a scrape always sees all five states.

In the test, the full-run fixture gets havePhotodiodes with counts 29, 1, 0, 2, 0, and the expected text lists all five lines in table order. The left-out cases need two new entries. With havePhotodiodes false, no brisk_photodiodes line appears while brisk_device_lost_total still does. With runEnded false, the verdict is gone but the dead=1 photodiode line stays. That second case pins down that the series is not tied to the end of the run.